The working-directory check, the artifact size total and the verified copy each rely on their own folder-listing helper in the execution code, apart from the shared folder listing. They should use the shared listing instead. A copy or size total must fail with the OS error text when reading a folder stops part-way, not quietly use a partial list.

`DirListing::next` clears errno, calls readdir, and returns nullopt when it gets null. So the end of a folder and a read error look the same to the caller. That is fine for `list_directory`, whose contract keeps the entries already read. It is wrong for a copy or size total that needs every entry. I could make `next` return a Result, but that would break the tolerant contract and every caller's loop. Instead I will save errno in a `read_error_` member when readdir returns null and expose it with `read_error()`. A name-only listing can then check it after its loop and fail through `os_error`. The "can it be listed" check only needs to open the folder, so it reads nothing.

The three execution call sites switch to the `support::` versions and pass `path.native()`. They also swap their include, and the old execution header probably has to go, after checking nothing else uses it. Tests should cover four things:
- a full listing reports `read_error() == 0`;
- the name list matches the file-system order;
- a file gives "Not a directory (os error 20)";
- the open check is false for a missing path and a fifo, and true for the root.

A real mid-listing error is hard to provoke in a test.